The program's entry point is tied to one concrete MIDI library, RtMidi. There is now a JACK back end, and the program should pick whichever system MIDI back end fits the chosen options instead of always building the RtMidi one. That way RtMidi can be phased out without touching startup again.

Right now `main` builds a `cadenzo::RtMidiBackend` on the stack from `options.midi`. It then calls `ServiceName()` on it to warn when the answer is "none", and stores its address in `state.Io.midi`. The entry point reaches past the `MidiBackend` seam straight to the concrete type. That is the only reason it can call `ServiceName`, because the base class has no such method. Once `ServiceName` is a virtual on `MidiBackend`, with `ListedNameOf` and `LostMessages` beside it, the entry point needs only the interface. I'll have a system-backend factory choose the implementation and hand back a `std::unique_ptr<MidiBackend>`, which is why `<memory>` is needed. The demo runner changes the same way. The test helper that writes options moves to `JackBackend` directly.

Lifetime matters here. The owning pointer is declared before the shell's scope, as the stack object was, so it outlives the shell, though `state`, declared earlier, still holds the raw pointer in `state.Io.midi` after the backend is gone. The "none" warning stays as it is. A test should check that the factory returns a backend whose `ServiceName` matches the service that actually answers.